The setup dialog's customer-field drop-downs only match a stored setting when it is spelled exactly like the entry. A value such as "udf5", "INFO2" or " udf6 " therefore shows as raw text, not as the entry it selects. The till reads these settings trimmed and without regard to ASCII case, so the dialog misreports what a sale will use. The dialog should show the entry the till actually takes.

Today FieldEntryOf looks up the stored text with EntryIndex using Qt::CaseSensitive. Anything that differs in case or has blanks around it matches no entry, and the dialog shows it as literal text. LoyaltyIdEntryOf already ignores case when it checks LoyalField against "None". It still compares LoyalAttr exactly against the host field of each entry after None ("UDF n Value" for UDFn, else the entry text), so "udf 5 value" fails, yet the host finds that attribute in any case. The header comments say the sale compares exactly, which is wrong. I'll update them to say settings are read trimmed and case-insensitively for ASCII.

The file already has a RollupName helper that trims blanks and control characters and upper-cases ASCII letters. I'll split it into a trim step and an upper-case step and build a shared sale-name comparison from them. A lookup built on that serves both functions, in place of a case-insensitive flag on EntryIndex, because Qt's case folding also covers non-ASCII letters, which the sale leaves alone. The lookup returns 0 ("None") for an empty setting and -1 for no match. For the loyalty ID, I'll map every entry to its host field and look LoyalAttr up in that list. A match on index 0 (None), or an empty LoyalAttr, must still give -1. The FieldDropDownsShowWhatTheTillTakes cases need to change: lower-case info1 and udf5 now resolve to Info1 and UDF5, and I'll add an upper-case INFO2 case and a blank-padded ' udf6 ' case.